If I close the main window while a disc is loading or a conversion is running, it should vanish at once and stay gone. The loading and progress dialogs must not bring it back before its run ends. Also, after a disc opens, the source list should show its chapter rows.

Today OnCloseButton and closeEvent each call done(0) directly. While a long handler is on the stack, tracked by busy_, the run only ends once that handler returns. In the meantime the loading dialog and the progress dialog can probably show the main window again, so a window the user closed reappears. That still needs a check in CLoadingDialog and the progress dialog. The header also declares EndWhenIdle and end_pending_ for this case, but the close paths don't go through them. I'll check where they are used before renaming.

I'll route every close path through one EndDialog. It sets ending_, calls done(0) and hides the window. A second call returns early, because ending can arrive again through a close event of its own. I prefer one function with a flag over patching each call site. With the flag, a new show_main hook passed to CLoadingDialog and ProgressDialogHooks can refuse to show the window once ending_ is set. I'll also expose ending(). Separately, RunOpen should call rows_changed on the source list afterwards, since chapter rows arrive without a notice.

Tests should cover these cases:
- Closing during a disc load or conversion leaves the window hidden after the dialogs finish.
- A repeated close calls done only once.
- The chapter rows appear after a disc opens.